Unpacking an update ZIP must never place a file outside the target folder. Today a name that starts with a drive, such as "C:\evil.exe", is refused, but a drive further along is not: "a/C:/evil.exe" is accepted. On Windows a drive part replaces everything before it, so that entry would land outside the folder. Any entry with a drive in any component should fail the whole archive with the usual "lies outside the target folder" message, before anything is written. The rule for which entry names are allowed should also be easy to test on its own.

Right now the file-local `entry_path` refuses a name that is empty, starts with "/" or "\", or has ':' as its second character. It then splits on both separators, refuses a ".." part, skips empty and "." parts, and joins the rest. The drive test only looks at the start of the whole name. So "a/C:/evil.exe" and "./C:\evil.exe" get past it, and on Windows joining "C:" onto a relative path drops the path that comes before it. The check has to look at every part, not just the first.

I'll move the drive test into the loop next to the ".." test: refuse any part that is longer than one character and has ':' as its second character. That check covers a leading drive too, so the up-front test can keep only the empty and leading-separator cases. This rule is wider than a real drive letter. "a\.:\b" is refused, and so is "C:" alone. I don't mind that, because update packages have no reason to use such names, and a simple rule is easier to trust than one that tries to match only ASCII letters. I considered normalising with `fs::path` and checking `has_root_name`, but that depends on the platform, and this code has to behave the same when it runs and is tested on non-Windows hosts.

To test the rule directly, I'll take it out of the anonymous namespace as `zip_entry_path`, declare it in the header with a comment, and change the `unpack_zip` comment to point to it. `unpack_zip` calls it and keeps its error message. The tests should be a table of names with their expected result. Accepted cases: "./a//b\c.exe", a trailing slash, "." giving an empty path, and "..." as an ordinary name. Refused cases: absolute names, ".." in either separator style, and drives at the start and in the middle. An archive test should put a valid entry before "a/C:/evil.exe" and check that the whole archive fails.